A file that starts with the ELF magic but is shorter than 16 bytes is refused as "not an ELF file". That is misleading, because the file plainly is a truncated ELF. Such a file should be reported as an ELF whose header runs past the end of the file, so users know it is cut short rather than in the wrong format.

Right now parseElf opens with one test that mixes two questions. If size is under 16, or the first four bytes are not 0x7F "ELF", it refuses with "not an ELF file". So a 7-byte file that begins with the magic and has a class, data and version byte gets told it is not ELF at all. The real problem is that its identification bytes stop early. The fix is to split the test. The magic check needs only 4 bytes, so it runs when size is at least 4. After it, a separate size-under-16 check refuses with "ELF header lies past the end of the file". That check has to come before bytes[4] and bytes[5] are read, so nothing past the buffer is ever touched. Files shorter than 4 bytes still get "not an ELF file".

For the test, I run the 7 bytes "\x7F" "ELF\x01\x01\x01" through programFile against the simulator. It should return RunFileError with one "File Error" message. That message should contain the new text without any line prefix, since ELF has no lines, and the host should send no bytes to the board.